When a token hands back an empty signature, signing leaves the token's sign operation open on the session, so the next signature attempt fails because an operation is still active. Our fake PKCS#11 module cannot show this. It always answers with a signature of the same fixed size, and it has no idea whether a sign operation has started or ended. I want the fake to behave like a real token here: signature length set per test, and a visible record of whether a sign operation is still pending. Then the empty-signature case can be reproduced and kept fixed.

Right now the fake's C_SignInit only runs `enter` and checks the session. C_Sign records the signed data and answers through `answerBytes` with a hard-coded 128. Nothing remembers that an operation began, so a second C_SignInit always succeeds. That is why the fake hides the real failure. In the repository's `runTwoCall`, the second call takes `out.data()` from a buffer of the reported length. When that length is zero, the pointer is probably null. A null buffer is only a length query, so a real token keeps the operation open.

In the fake I'll add a static flag for an open sign operation and a configurable signature length. The length defaults to 128, so existing tests keep seeing the size they expect. Both go through the existing `fake_p11_set`/`fake_p11_get` key dispatch, the same way as the other knobs, rather than through new exports. C_SignInit answers CKR_OPERATION_ACTIVE while the flag is set; otherwise it sets the flag. C_Sign follows the PKCS#11 rule. A call with a null signature pointer is a length query and leaves the operation open, and so does a call that gets CKR_BUFFER_TOO_SMALL. Any other call with a buffer that passes the session check ends it. A failure injected through `enter` also ends it. C_Finalize clears the flag along with the other session state, so a failure in one test cannot leak into the next.

The fix itself belongs in `runTwoCall`. It should allocate at least one byte, so the second call always passes a real buffer, and then shrink the result to the returned length. I'd rather do that than special-case a zero length by skipping the second call, because skipping it is exactly what leaves the operation pending. That file needs `<algorithm>` for `std::max`.

The test should set the signature length to 0 and sign a digest, expecting an empty result. It should then check that no sign operation is left open. Finally it should restore 128 and sign again, confirming that the next signature has the full 128 bytes and is not refused as already active.